Reading a .bmp file holds the whole image in memory twice: once as the bytes read from disk and again as the decoded picture block. Most files are uncompressed and bottom-up, so their rows already match the in-memory layout and the second copy is pure overhead. For large pictures this roughly doubles peak memory. The span decoder also zero-fills the whole block before overwriting every row. Reading from a file should reuse the file's own buffer when the rows need no change. The decoded block must stay byte-for-byte identical to what decoding from a span produces.

Today `DecodeBmp` takes a span and does everything inline. It parses the headers and picks the output depth (24 for anything above 8 bits). It computes the stride and checks the size against `maxBlockBytes`. Then it calls `out.assign(fixed + imageBytes, 0)`, writes the 40-byte header and the widened colour table, and fills the rows. It expands RLE, converts deeper pixels with `ConvertRowTo24`, or `memcpy`s each row when the depth is unchanged. `ReadBmpFile` reads the file into a vector and hands it to `ReadBmpMemory` as a span. So the common case, uncompressed at 1, 4, 8 or 24 bits and bottom-up, keeps the file buffer alive while a full second block is zeroed and then overwritten with the same rows.

I want a second overload taking `std::vector<uint8_t>&&`. When the rows can be used as they are, it slides them down (or up) to sit right after a freshly written header and table in the same buffer, trims it, and moves it into `block`. To share the checks, I'll pull header parsing and the size and truncation checks into one planning step that fills a small struct: stride, file stride, the fixed header-plus-table size, image bytes and whether it is RLE. Header writing becomes a separate function, so both overloads use exactly the same logic. A `copyRows()` predicate (not RLE, file depth equals memory depth) names the condition. In that case stride equals file stride, and the truncation check already guarantees `imageBytes` bytes after `pixelOffset`.

I considered handling top-down files in place by reversing rows in the buffer. That adds a second in-place algorithm for a rare case, so top-down files and anything needing conversion fall back to the span overload on the unchanged vector. Nothing is consumed on that path or on any failure.

There are edge cases in the in-place path. The table is read from the file at `tableOffset`, so the new header must be built in a separate stack array before the memmove can overwrite those bytes. `fixed` can exceed `pixelOffset`, for example when a core header's 3-byte entries widen to 4. In that case the buffer must grow first, and that resize can throw `bad_alloc`, which I report as `TooLarge` like the span path does. The move overlaps in either direction, so it must be `memmove`. Any bytes after the pixels are dropped by the final resize. Row padding bytes come from the file, as the old per-row `memcpy` already did, so blocks stay identical.

The span path also improves. For copyable rows it reserves the full size, resizes only to the header, and appends rows in memory order, reading the file bottom-up or in reverse for top-down. No zero-fill is needed. Only the RLE and conversion paths still resize with zeros, since they may leave gaps. The row mapping must match the old rule: file row i goes to memory row `rows - 1 - i` when top-down.

The header needs the new overload declared, with a note that the file is consumed only on success. `ReadBmpFile` should call it directly, with the adopt step factored out so it is shared with `ReadBmpMemory`. The fuzzer should decode every input both ways and trap if the success flags or the blocks differ. Unit tests should cover a bottom-up 8-bit core-header file whose buffer must grow, top-down and 16/32-bit fallbacks, RLE, trailing bytes after the pixels, and truncated pixel data.